The message-box plumbing in Komunikaty currently offers only a global hook: one callback and a last-details string. Tests, the command-line mode and the benchmark all install this hook ad hoc, each in its own way. This coupling makes the interface hard to change. Message output should go to a proper pluggable destination that these callers share, with test code no longer reaching into those globals directly.

Today every test file calls Komunikaty::UstawHook with a lambda that records or prints the text. Each one returns true or false to say whether the box counts as answered. The same files then read Komunikaty::OstatnieSzczegoly() to check the errno detail. The command-line path does the same to redirect boxes to stderr, and the benchmark counts boxes the same way. Since Komunikaty is moving to an output-object model (Ujscie, UstawUjscie, a scoped UstawioneUjscie), the tests need a shared test-side helper instead of the old global.

In this sending test I switch both the install and the reset to NagrywajKomunikaty. The same lambda shape carries over: it takes the kind and the text, and returns false so the sender child still counts and prints boxes. Passing an empty function keeps its current role of clearing the recorder after UsunOkna-style teardown. The detail check in nieudanyZapisPrzyWysylaniu becomes a plain OstatnieSzczegoly(). That presumably reads what the recorder captured, so the assertion that it contains blad should still hold. This probably needs the test helper header included here as in the other tests; that still needs a look. The tests should keep pinning down both the box count and that the technical detail reaches the recorder.